The two-city screen gets three things wrong. First, typing a whole city name such as "Chicago" in the city dialog and pressing Enter picks "Chicago Heights, Illinois", because longer names that begin the same way sort first. Second, after the User-Defined Averages editor changes an average that is in use, the screen keeps showing the old figures and members. If an average in use is deleted, it should be replaced by its country's national average and the user should be told. Third, an out-of-range salary is moved to the nearest bound without any message.

Each of the three faults has a clear cause in the current code. For salaries, `TTwoCityForm::TakeTypedSalary` clamps the value to `Min()` and `Max()` and calls `SetValue`, and nothing else happens. The comment by `SetValidate(false)` even says the field's range message never shows. For averages, `UpdateScreen(dataRec)` replaces `BaseCityRec` or `DestCityRec` only when its name matches the record it is handed. That record is whichever average the editor had selected last. So if the user changes "Coast" and then selects "Inland" before pressing OK, Coast's new figures never reach the screen, and neither do its new members.

For the averages, I would stop matching names in `UpdateScreen`. The editor's changes are read again into the program's cities, so the screen can show both cities again and recalculate. Keeping the comparison and passing more records would be fragile, because the editor can touch several averages in one session. The test needs to look up a stored average by name. So I add `TUserAves::IndexOfName`, and I make the storing-name helper visible as `StoredAverageName`. The comparison stays letter by letter without regard to case, as it is now, so a name like "ß" does not change length and miss the stored name.

The test stores two averages, "Coast" and "Inland", and picks them as base and destination. In the editor it adds Seattle to Coast, switches to Inland, and presses OK. It then builds a fresh `TTwoCityValues` from the stored records and checks every figure in columns 1 to 3. It also checks that the first figure of column 2 changed, that the base's member list now ends with Seattle, and that `BaseCityRec` holds the stored coefficient. The deletion case comes second: Inland is deleted while it is the destination. The test expects "United States Average" in its place and the exact replacement message as the second message shown. I still need to confirm where that replacement and its wording happen.

For the salary, I keep the clamp but use `std::clamp`, and I call `ShowRangeMessage` before setting the bound. The user then reads "Value must be between 15,080 and 999,999." and the bound is taken; the value is still not refused. The test first asserts that the minimum is 15080, so the message text stands on firm ground. It then leaves the field in three ways: clicking "Destination City:" and escaping its dialog, pressing Enter, and moving focus to the grid. It runs a too-small value, a too-large value, a fourteen-digit string and an in-range value, and only the in-range value should produce no message.

The fourteen-digit case shows a second fault. After a dialog closes, the salary field can have focus without having been entered, because the focus came from window activation. Typing then ran past the digit limit. The numeric edit's companion fix makes typing enter the field first. The screen test checks that the text stays at 12 characters or fewer. Each round also waits for the window to become active again, since that is the situation that triggers the fault.

For type-ahead, the city search must prefer a city whose own name, the part before ", ", equals the typed text. Only when there is no such city should it fall back to the first name that begins with the text. The lower-level tests cover a name with no parent, several cities with the same own name, and the closest-probe fallback. The screen test starts the dialog by pressing the first letter on the form, types the rest of the name, and presses Return. It then checks both `DestCityRec` and `values.DestCity` for Chicago, Miami and San Diego. The tests need the `QComboBox`, `userdefedit` and `useraves` headers.